The dark slate window palette, the lighter panel palette and the outlined "stop" flat-button style live in the scan module's main-window styles. Yet the results window, its sheets and the option popover use them too, so results code has to reach into scan UI to get its basic look. These shared looks should sit with the general controls code, and the main window, results window and popover should all take them from there. That untangles the two modules without changing how anything looks.

Today MainWindowStyles holds applyWindowPalette, applyPanelPalette, styleFlatButton and stopAddingPhotosStyle, along with styles that belong only to the scan window, such as styleScanButtonImages, setCornerRadius, cancelCloudFolderScanStyle and setLinkTitle. ResultSheets, ResultWindowStyles and OptionPopover include "scan/ui/MainWindowStyles.h" only for the shared pieces. That is the wrong dependency direction. The fix is to move those four into a ControlStyles class under controls/, next to ControlFonts, and keep the scan-only styles where they are.

I could leave the functions in MainWindowStyles and have them forward to the new home. That would keep a second name for the same thing, though, and the results code would still look like it depends on scan. So I move them outright and update every caller. In this file that means the window palette in makeWindow and load, and the panel palette on rightViewOfMainWindow. The include changes accordingly, and I sort the list while I'm at it. FlatButtonStyle moves with styleFlatButton. MainWindowStyles still returns it from cancelCloudFolderScanStyle, so its header probably has to include the new one. kSixteenthHeight and kFlatButtonFontSize travel with the moved code. kHalfHeight stays behind, since cancelCloudFolderScanStyle still uses it. Other callers of the moved functions still need a grep.

Behaviour must not change. The palette colours have to stay the same, which are Window 0x1e2638, Button 0x2f3a55 and Base 0x161c2a. The stop style has to keep its values: a radius of -0.0625, meaning a sixteenth of the button's height, an outer line width of 1, and font size 14. A test should apply applyWindowPalette and check those roles and autoFillBackground. It should also check that styleFlatButton turns a negative radius into a fraction of the button's height.